When a dropped or opened file cannot be read, the file page gives no clear sign of it. The keys and tuning area shows an empty or stale result, so the user cannot tell a broken file from a silent one. The page should say why the file failed, in words, where the keys and tuning would be, and keep saying it until the next analysis starts. On Linux, two things about the open dialog also need fixing. It appears in the middle of the screen rather than over the plug-in window, and after it closes the open button stays dimmed as if hovered.

Today the page does one thing whenever the controller reports a result, whether on resultChanged or when a page is built after analysis ended: it calls showResult with controller.getResult() and sets the button's progress to 1. Nothing on the page looks at whether the file could be read. A failed read therefore looks the same as an empty result. The controller now exposes getFailure(), and there is a shared getFailureText(), so the page only needs a place to show that text.

I'll add a centred label, failureLabel, and give it the same bounds as detectedKeys, so the message sits exactly where the keys would be. It must not intercept mouse clicks, so it never catches input meant for the page. It is added as a hidden child. One private method, showFailure, reads the controller's failure, sets the label's text, and shows the label only when the failure is not none. It hides detectedKeys and tuningDisplay when there is a failure and shows them otherwise. I call it after showResult in three places: the constructor's not-analysing branch, resultChanged, and analysisStarted. At analysisStarted the failure should probably already be none, which hides the old message before showAnalysing runs; whether the controller resets it at that point still needs a check. A silent but readable file has no failure, so its result shows normally. Deriving visibility from a single function, instead of toggling components at each call site, keeps the three paths consistent.

For the dialog, the open call leaves JUCE's FileChooserDialogBox as the currently modal component. If that cast succeeds, I centre the box around getTopLevelComponent(). The native choosers never match the cast, so nothing changes for them. The hover problem comes from the dialog taking the pointer away without the button getting a mouse-exit. So in fileChosen, if the button is not under the mouse, I clear its component effect. Both the cancel and the chosen-file paths run through this. The header comment and the fileChosen doc need updating to match.

Tests should check the following. A failed file shows the label with getFailureText and hides the keys and the tuning. A new analysis hides the label again. A readable silent file never shows it. The label's bounds equal detectedKeys. After fileChosen the button has no effect when the pointer is elsewhere.